When a table is opened after a writer was killed, leftover replace intents are replayed as they stand. An intent arriving in a folder from another office can name any file, so recovery may rename over or delete files that do not belong to the table. Recovery should refuse such an intent as damaged and touch nothing. An empty, torn intent on a read-only folder (CD, protected stick) should also stop failing the open.

RollForward parses the intent and walks the renames once. An empty temporary means "remove the target", and other entries are replayed as renames into the target. It never checks the names, so anything in the intent, including a `..` path or another stem, gets acted on. I'll add a first pass over every entry before the one that acts. Each target must pass IsFileOfTableSet. A non-empty temporary must have no '/' and pass IsTemporaryFor against its target. Otherwise RefuseForeignName reports the "替换记录" leftover. Checking everything up front means one bad entry stops the whole intent before any rename or remove.

Second, removing the intent currently throws on any error. A torn intent with no renames has changed nothing, so on a read-only folder I'll let it stay and throw only when renames is non-empty. RollBackInterruptedWrites gets the same checks, and ShownFile now reports journals and intents as their table. Tests should cover a foreign or `..` target, a mismatched temporary with all files left intact, and an empty intent in a read-only folder opening cleanly.